Today, one line longer than the line limit or one key deeper than the depth limit makes the whole store file count as over capacity, so nothing in it is used and every saved character is lost. These should be handled like any other part we don't understand: that part, and the values under a key that is dropped, is left out and reported as damage, and the rest still loads. Value names longer than the registry accepts should be dropped the same way. A very long text value from a file written elsewhere must also be written so that it reads back.

Right now `splitLines` returns false as soon as any line, with its carriage returns removed, is longer than `maxLineBytes`. `readKeyLine` returns false when `keyDepth(path)` is more than `maxKeyDepth`. Either one ends with `parseTree` reporting overCap and returning an empty tree. The existing test `TextsTooDeepOrTooLongForAStoreGiveNothing` pins exactly that. It is too harsh. One odd line in a file someone edited or exported elsewhere throws away every value in the store, when `parseTree` already knows how to skip what it can't read and just set damaged. overCap should mean only that the text is too large to be a store: past `maxFileBytes`, or holding more than `maxKeyBytes` of key paths. Those checks stay as they are.

So `splitLines` stops judging line length and simply returns the lines. An overlong value line then has to count as damage where lines are read. That spot probably needs a look, so the value is skipped and reading carries on. For key lines I'd rather not test depth and length separately in several places. I'm putting both into a single `keyPathFits` next to `keyDepth`. A path fits if it is within the depth limit and short enough that its bracketed line is written back within the line limit; the header comment puts that at half a line. When a key line fails the check, `readKeyLine` sets damaged, leaves `current` null and returns true. The values that follow it then have no key to land in and are dropped, and that is what I want. Reading a value line also rejects a quoted name longer than `maxValueNameBytes`. Such a name couldn't be written back or taken by the registry, so it is damage too. The limits and the `parseTree` comment in the header need rewording to match: depth and line length are damage now, not overCap.

There is a write-side edge case too. Our own saves keep a quoted value within `maxValueBytes`, but a file from elsewhere can hold a longer text value as `hex(1)` bytes, and reading it back gives plain ASCII. If `isPlainText` lets that go out as a quoted string, the escaped line can pass `maxLineBytes`. Under the new rules the next read would drop it as damage. Text too long for one line therefore has to go out as UTF-16 bytes on continued hex lines, the same way non-ASCII text already does.

The table of readings gets several new rows. A value line over the limit is dropped, with a later value still read and damaged set. A key line over the limit is dropped along with the value under it. A key one level past `maxKeyDepth` is dropped along with its value while the next key still loads. A key at exactly `maxKeyDepth` reads cleanly and writes out every parent from depth one down. A value name one byte over `maxValueNameBytes` is dropped. Small helpers that build a key line of a given depth, and the expected chain of parent keys, keep these rows readable.

The old all-or-nothing test goes. In its place is a round trip: a text of 600 KiB of double quotes, given as `hex(1)` in the input, is parsed and written without damage. The written output then parses with neither damaged nor overCap, and the value under Software comes back equal to the text plus its terminating null. Quotes double when escaped, so a quoted line would be well past `maxLineBytes`. That makes this the case that proves the continued-line path is taken.

The file registry tests elsewhere are moving to an explicit `FileRegistry` and a scratch store at the same time. They are worth a run to be sure nothing there relied on a deep or long file yielding nothing.